The product tree-level run and the kit re-costing run report progress through two optional callbacks, a fill percentage from 0 to 100 and a status caption. Screens show progress as a bar with a maximum and an integer position, so every caller has to turn percentages back into positions, and the runs do not say how long the bar is. Both runs should instead report to one progress object that takes a maximum, a position and a text. The maximum is the number of kits, never less than 1, so the bar ends full even when there are no kits.

Today Calculate_Tree_Level and Calculate_Tree_Level_Cust each take a Painel_Progresso (a std::function of a double percentage) and a Rotulo_Status (a std::function of a caption). A local helper, mostrar, calls the label when the text is not null and the panel when the percentage is not negative, and then processes events. The level run starts at 0 with "Preparando...", reports (k+1)/total·100 for each kit, shows "Finalizando..." with no percentage, and ends at 100 with "Concluído!", naming the cycle if there is one. Either callback may be empty, which is why the tests and the benchmark pass {} for both.

The trouble is that a bar is a maximum and a position, and these runs never state a maximum. The caller only gets a double and has to scale it back. Where total is zero, the percentage arithmetic has nothing useful to divide by. I'd rather the runs speak the bar's own terms: set the maximum once to the kit count, move the position by whole kits, and set texts through the same object.

I could keep std::function and add a third callback for the maximum. That would mean three loose arguments on every call, each of which may be empty. One abstract progress object with definir_maximo, definir_valor and definir_texto is simpler. The header then includes core/Progresso.h in place of <functional>, and the two aliases go away. mostrar becomes text plus an optional integer position, where a negative position means none. A small iniciar_progresso sets the maximum to max(kits, 1) and returns it, so the final call can set the position to that maximum.

Now the edge cases. With no kits at or above the requested level, the maximum is 1, the loop does nothing, and the end still sets the position to 1, so the bar fills. The re-costing run shows progress only at every 50th kit. Its final report sets the maximum position alongside "Finalizando...", before "Concluído!". The level run sets it after "Concluído!". The tests should record that order as it is. A cycle still makes the last text start with "Concluído!" and the result false. The object is now mandatory, so callers that want nothing must pass something that ignores the calls. The benchmark needs a do-nothing SemProgresso for this. The screens that call these runs probably pass bar and label lambdas today and need a look, so they can hand over their progress object or an adapter.

In the tests, I'll add a recording subclass that logs "max n", "valor n" and each text in one ordered list, and also keeps the last text. Keeping the order in one list shows the interleaving, which two separate lists would hide. A niveis() helper replaces the many Calculate_Tree_Level({}, {}) calls, and recustear builds its own recorder. The <functional> include is then no longer needed.

The assertions should pin the full sequence for the four-kit level run: "Preparando...", position 0, max 4, a text and a position per kit, "Finalizando...", "Concluído!", and position 4. For the 120-kit re-costing, they should pin max 120 with reports at 50 and 100 and a final 120. A re-costing from level 5, where no kit qualifies, should show max 1 and end at position 1. The cycle test should read the recorder's last text. The failure test should call niveis() inside QVERIFY_THROWS_EXCEPTION and still check that the levels and the transaction depth are unchanged.